The HTTP status phrase test is a long run of near-identical assertions, one per status code. When one of them fails, the output is hard to scan and does not make clear which code produced the wrong phrase. Adding a new code means copying yet another full assertion line. The same codes and phrases should stay checked, but the test should be shorter, easier to extend, and report the failing status code when a phrase does not match.

The test KnownPhrasesAndClassFallbacks calls platform::HTTPStatus::localizedStringForStatusCode fourteen times, each with its own EXPECT_EQ. It covers exact phrases for 200, 404, 500, 100, 307 and 505. It covers class fallbacks at 199, 299, 399, 499 and 599. It also covers 0, 700 and -404, which all expect "server error". Each assertion repeats the same call, so the test is mostly noise. A mismatch message only shows the two strings, so the reader has to map it back to a line number to learn which code failed.

I want to turn this into a table of code and phrase pairs plus one loop with a single EXPECT_EQ. The loop streams the code into the failure message so each failure names its status. That is simpler than a parameterized test, which would be heavy for a helper this small. Keeping a plain array of std::pair<int, const char*> with a structured binding keeps everything in one readable block. Comparing against a const char* phrase should behave exactly as the old string literals did.

Nothing in the function under test changes. The main risk is dropping or mistyping a case during the move, so I'll check that all fourteen pairs carry over with the same expected text. That includes the out-of-range values 0 and 700 and the negative -404, since those pin the fallback for codes outside the known classes. Grouping exact phrases first and class fallbacks after makes the table easier to extend.